Listing many files, such as search results, makes every row's date-time text build a new locale, look up the time format again and format a date that often repeats. Turning each file-system timestamp into a local date-time value is also slow. Packed-date file systems keep times only to the even second, and the display should be able to match that. Search listings should stay fast.

Today DateTimeText makes a QLocale on each call, calls LongTimeFormatWithoutZone on each call whose time is not midnight and formats the short date every time. That cost adds up when a search lists thousands of entries. I want a small object that holds the locale and the zone-free time format. It should also remember the last date and its text, because neighbouring files often share a day. DateTimeText stays for one-off callers by building a throwaway formatter. I also need a way to go from milliseconds since 1970 UTC to a DateTimeValue with an optional two-second grid. Outside Windows I'll use localtime_r instead of QDateTime, which is probably the expensive part. On Windows I'll keep QDateTime.

For negative milliseconds, the seconds have to be floored and the remainder made positive. Days before 1899-12-30 must subtract the fraction, matching the sign convention of ToDateTimeValue. If localtime_r fails I return 0. The date cache needs a null check so the first call formats. Callers that convert file times probably need to switch to the new helpers; that still needs a look. Tests should pin down these cases: midnight gives the date alone, a date that repeats gives the same text, the TwoSeconds grid drops odd seconds and millis, and negative epoch values convert correctly.